The RTF reader mangles names in some valid documents. A font or colour table name spelled with \u escapes loses those characters. Control characters such as a tab can end up inside font and attachment names. Attachment names are trimmed at the wrong moment, so the name that is emitted may not match the text in the document. Font and attachment names should decode \u characters the same way body text does, contain no control characters, and lose only their leading and trailing spaces.

Today `tableWord` handles every control word that arrives while a table destination is on top. I think it probably swallows `\u` and `\uc` there, so a font name like "\u269?esky" never gets its decoded character or the right fallback skip. The fix is to have `tableWord` return false for "u" and "uc" before its destination switch. That sends them down the normal Unicode path, which already feeds `emit`. I don't want to special-case Unicode inside each table branch, because the text path already handles `\uc` skip counts correctly. In `emit`, the font name and attachment name buffers accept any char16_t below `maximumNameLength`, so a `\tab` or another control code lands in the name. I'll require `c >= 0x20` for both. The semicolon check that ends a font entry comes before that test, so it is unaffected.

Attachment trimming currently happens in `finishDestination` and overwrites `m_attachmentName` in place. That function likely runs for any closing group whose destination is Attachment, which probably includes inner groups that inherit the destination. Trimming there can strip a space in the middle of a name that is still being built. I'll leave the stored name untouched and trim only in `closeGroup`, at the point where the Attachment group closes back into Text and `emitAttachment` is called. If the name is all spaces or empty, the emitted name is an empty string. Trimming a view of the buffer avoids a copy and leaves the buffer intact.

Tests should check these cases. A font name built from `\u` with a `\uc` fallback resolves to the right font. A `\tab` inside a font name or attachment name is dropped. An attachment name with surrounding spaces comes out trimmed. A name split across nested groups keeps its inner space. The diagnostics helper in the RTF test file is moving to a shared test header, and that test now refers to it through the `text::test` namespace.